When the shell fails to start a program, document, folder or address and no last error is set, the thrown error carries the shell's raw result code as if it were a system code. For SE_ERR values above 11 that produces a wrong or meaningless message. Failures should instead report a matching, meaningful system error.

Today, when the shell call returns 32 or less, Win32Shell throws win32::ErrorFromSystemCode with the last error if one is set, and otherwise with the result cast straight to a DWORD. Up to 11 the shell's codes coincide with system codes, so the cast works there. The SE_ERR_ values above that (share, association, DDE, DLL not found) are their own numbering and collide with unrelated system codes. A zero result, which means the system ran out of memory, becomes ERROR_SUCCESS and so describes no failure at all.

I want a small translation from the shell result to a system code in the anonymous namespace. It maps SE_ERR_SHARE to ERROR_SHARING_VIOLATION, both association codes to ERROR_NO_ASSOCIATION, the three DDE codes to ERROR_DDE_FAIL and SE_ERR_DLLNOTFOUND to ERROR_DLL_NOT_FOUND. Any other positive value passes through, and zero or below becomes ERROR_OUTOFMEMORY. A nonzero last error still takes priority. I keep this local instead of putting it in the win32 helpers, because only shell results need it. Tests should pin down each mapped code, the pass-through for low codes and the zero case.